The latency line in the example's report overstates how much the stream holds back. At the end of an utterance the last piece of speech is often shorter than a full chunk. The stream keeps that piece until the finish call, and its size is counted as if it were delay in normal flow. The reported figure should reflect only what the stream holds back after each full 20 ms chunk, and the printed wording should say so.

In NextPacket the packetizer feeds the speech to velumor_stream_process in pieces of at most kChunk samples. After every call, whatever its size, it records the maximum of velumor_stream_latency into latest_latency. The last piece of an utterance can be shorter than kChunk. The stream probably cannot complete a frame from it and keeps those samples until velumor_stream_finish. That retained amount is not a steady-state delay, yet it can become the largest value seen. main then reports it as the most the stream holds back.

My fix is to update latest_latency only when count equals kChunk. A partial chunk is still processed and still moves position forward. Only its latency reading is skipped, with a short comment giving the reason. I prefer this to subtracting the partial length or taking the reading only after finish. This way the metric keeps one clear meaning: what stays buffered after a whole chunk has gone in. One edge case is an utterance shorter than kChunk, whose only chunk is partial. The field then keeps whatever starting value it has, probably zero. That is acceptable, because no whole chunk was ever measured.

The comment on the struct field and the fprintf in main need to change too, so the report says "after each 20 ms chunk". I should check that kChunk really corresponds to 20 ms at the line rate, since the text states it. A test should pin down that a speech length not divisible by kChunk reports the same latency as a length trimmed to a multiple of kChunk.